On screens with a pixel ratio above 1 (125%, 150%, 200% scaling), the form's background picture and the picture controls are drawn from ratio-1 bitmaps. Qt scales them up, so they look blurry. The pictures should look sharp at the screen's ratio: 1, 1.25, 1.5 and 2 at least. They should keep their size in device-independent pixels, so the layout does not change. Opening the window should also not get slower. Today the constructor decodes the window icon and converts the background to an image before the window can show, even though neither is needed for the first paint.

Right now the Form constructor loads the background into a QPixmap from the catalogue resource. It then calls toImage() on it to sample edgeColour_ from the bottom-middle pixel, and it loads and sets the window icon. paintEvent fills the whole rect with edgeColour_ when the pixmap is narrower or shorter than the widget, then draws the pixmap at 0,0. Image does the same with its picture_. Everything is at ratio 1, so on a high-DPI screen Qt upscales the pixmap and it comes out soft. The fix has to come from the data. The generator now writes each picture once per ratio with an "@1.5x" style suffix, and a RatioPicture type picks the variant matching painter.device()->devicePixelRatioF().

So background_ becomes a RatioPicture, and paintEvent asks it for the pixmap at the device's ratio. The ratio is only known at paint time and can change when the window moves to another screen, so I can't cache a single edge colour in the constructor anymore. The under-coverage check now compares deviceIndependentSize() of the chosen pixmap against width() and height(). Converting pixel size to logical size by hand would break at fractional ratios. The edge colour is sampled from the chosen variant when the fill is needed. That costs a toImage per paint, but it only happens in the sliver case. A null pixmap from at() also has to bail out, just as the old null background did.

The icon moves out of the constructor. On the first paint, guarded by iconRequested_, I queue a zero-delay single shot that loads it and sets it from the ratio-1 variant. The first frame then waits only for what it shows. The header drops edgeColour_ and QPixmap, Image switches to the same picking, and the assets test must pin down two things: that every catalogue picture and key face exists at each drawn ratio (including 1, 1.25, 1.5 and 2), and that each variant's pixel size equals RatioDeviceSize of its logical size.